The tray icon shows only a battery picture, so reading the exact charge means hovering for the tooltip. Users want an option to have the charge percentage drawn in the tray icon itself. It should be a checkbox in the Preferences dialog, off by default, and the choice should be kept across restarts. Older releases that read the settings file must not break when the option is left off.

The Preferences dialog builds its checkboxes in the constructor, among them autoShutdownCb, themeIconsCb, notifyFullCb and notifyChargerCb. It sets their state from the Settings it is given and stacks them in layOut. When the user confirms, acceptSlot reads them back into a copy of Settings and stores that copy as `edited`. Nothing in the dialog lets the user ask for the percent in the tray picture, so I need a new setting with a control for it.

I'll add an iconDigits flag to Settings, include it in the equality operator, and give it an "icon_digits" boolean slot in the config table. Like notify_full and notify_charger, the key is left out of the file when it is false, so older readers that reject unknown names keep working. BattIndicator::showStatus passes the flag on to Pictures::pictureKey. How the digits actually get drawn there still needs a look.

In the dialog I follow the existing checkbox pattern: create iconDigitsCb with a plain two-state setChecked/isChecked, as the notify boxes use, rather than the tristate handling used for the theme box. The field goes in the header. The box sits right after the theme-icons box in the layout, since both concern the tray picture, and acceptSlot copies the state back. The label text matters because the dialog test finds checkboxes by what they show, here "charge in the icon". That test should tick the box, press OK and expect iconDigits true in the edited settings. A settings round trip should confirm "icon_digits = true" is written and read back.